In the digital tag's alarm page, a status text can be typed longer than the panel can show on one line. The part that runs past the end of the line is stored, but the operator never sees it on the panel, and nothing tells the engineer typing it. While each status text is typed, the program's status line should say how many characters a line holds and which trailing text will not show. The text should still be kept whole. When the text is shortened to fit, the message should go away.

Today the alarm page's status edits do little. IDC_ALARM_STATUS0 and IDC_ALARM_STATUS1 are wired straight to MarkModified on EN_CHANGE. StatusText2Changed and StatusText3Changed skip work while refreshing_. For a double-bit tag they copy the clipped text into keptText_, and then they set modified_. None of them look at how wide the panel's line is. So a status text longer than one line is accepted silently, and what runs past the end of the line is lost to the operator's eye.

I want a single helper that all four status handlers call, given the index of their edit. It works out the columns as the panel model's displayWidth divided by charCellWidth, from PanelModelOf(Database().GetPanelType()). If charCellWidth is zero it uses 0 columns and says nothing. It takes the typed text clipped to kStatusTextChars, since that is all that is stored. If the text is longer than the columns, it formats kStrStatusTextPastLine with the column count and the hidden tail. That needs the message bar header for SayInStatusLine and WithdrawFromStatusLine, plus cstdio for snprintf into a 200-byte buffer. Status 0 and 1 get their own handlers, StatusText0Changed and StatusText1Changed. Like the others, these return early while refreshing_, so filling the page does not raise messages.

The status line is shared, so I must not pile messages up or leave stale ones behind. I keep the last thing said in lineSaid_. If the new text matches it, I do nothing. Otherwise I withdraw the old message, store the new one, and say it if it is non-empty. This is the same pattern the drawing window uses for why nothing was placed. An empty result withdraws the message, so shortening the text clears it. One lineSaid_ covers all four edits. Typing in another status field replaces the last message rather than adding a second one. That seems right for a single line of feedback.

Edge cases follow from the comparison. A text exactly as long as the columns is silent, because the check is typed.size() > columns. One character over names that single character. The text in the edit itself is never trimmed, so nothing typed is lost. The double-bit bookkeeping in handlers 2 and 3 stays as it is, and modified_ is still set on every change. Only the header needs the two new handlers, the helper, and the lineSaid_ member.

The test should build a project whose panel holds 20 characters a line and open a digital tag's alarm page. It should type several texts into status 1, each replacing the whole selection. A long sentence should produce the message quoting "OPERATOR". Exactly 20 characters should show nothing. Twenty-one characters should quote "2". A short text should clear the line. In every case the edit should still hold the full typed text.